The source formatting has drifted. In this main-window header, includes are out of alphabetical order and trailing comments on neighbouring members no longer line up. There are stray blank lines, and long calls and initialisers are wrapped in odd ways in the files around it. This makes diffs noisy and reviews harder, and a formatter run on any touched file produces unrelated churn. The wanted outcome is for the main-window header, and the sources and tests that go with it, to match the project's automatic formatting style exactly, with no change in behaviour.

The header for the main window declares the application's controls, menus and private state. Its include block lists "common/settings.h" after "shell/common_dialog.h", which breaks the sorted order the other includes follow. Several runs of members carry trailing comments at uneven columns. The three QMenu pointers pad their comments further out than they need. GxGridGPS's comment sits closer than those of its neighbours cmdSizeCom and cmdSizeDetail. Among the private members, m_dialogue, m_remiseGE, m_ordreDepart and m_hauteurListe each put their comment at a different column. There is also a double blank line before the SettingsStore reference. None of this affects the compiled result. It is simply what the formatter flags.

I am fixing this by running the formatter rather than hand-aligning, so the result stays stable under later runs. That means sorting the include block, aligning each consecutive group of trailing comments to one column, and collapsing the doubled blank line. The same pass touches the companion files. The menu-building code rewraps addAction calls to the column limit. The status-bar text and the error-message calls in the grid code are rewrapped. Test includes are re-sorted, the long QStringList initialiser breaks one item per line, and chained arg() calls in the test-data helper go one per line. I leave declarations, member order, default values and comment wording alone. Member order in particular matters for initialisation and must not move.

The edge case to watch is include sorting changing the order headers are seen. That could expose a header that silently relied on something pulled in before it, so each translation unit probably needs a rebuild to confirm nothing is missing. As for tests, no behaviour moves, so the existing suite should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.